Moving a set whose frame or description file is a symbolic link, for example one pointing into a shared store, has no defined or tested outcome. The move should carry the content the link names: at the target it must be an ordinary file with the named file's bytes and permissions. The link should disappear from the source, and the file it named should stay where it is. If any link in the set names nothing, the move must be refused before any file changes. This must hold whether or not the file system supports hard links.

A move of a set goes through the library's staging, which uses hard links where it can and falls back otherwise. The tables elsewhere already run both ways through `RefusedHardLinks` and `hardLinkModes`. I have not checked how staging treats a symbolic link in each mode, and that needs a look. A hard link of a symlink can link the link itself. A relative link like the one I plan to use would then point at nothing once it sits in another folder. A copy fallback might instead follow the link, and it might not keep the named file's mode. The two modes could well disagree today, which is why the test has to cover both.

The behaviour I want is that a move moves what a name means. The arrived file is real, not a link, and carries the bytes and permissions of the file the link named. I reject moving the link as a link, because a relative target breaks once the link is in a new place. I also reject moving the named file itself, because that file lives outside the set, in something like a store or a snapshot, and must survive. The link in the source is removed, so the source folder ends up empty, as it does after any move. A link that names nothing cannot be resolved. It has to be refused up front, so that a half-moved set never exists.

The test writes a per-component set. For each hard-link mode it then takes either one frame, `seq001_c2.tif`, or the description, `set.json`, and moves that file into a store folder. It gives the stored file mode 0640 and replaces the original with a relative symlink. It first swaps `seq002_c2.tif` for a link to an absent file, then checks that `moveFile` fails and that a snapshot of the whole temp directory is unchanged. After it puts the real frame back, the move must succeed.

After the successful move, the test checks seven things: the arrival is not a symlink, its bytes match the stored file, and its permissions are 0640. The link in the source no longer exists, even as a dangling one. The stored file still holds its bytes. Finally the moved set must be readable. The test needs `support/WriteFailures.h` for the hard-link helpers, plus the string and vector headers. Stored names get a counter prefix so the runs do not collide.